The timing window's export commands always suggest "timing.vcd" or "timing.png", whatever program is open. With several programs, every export gets the same name, so they overwrite each other or have to be renamed by hand. When the program has been saved to a file, the suggested export name should be based on that file's name, for example motor.PLC giving motor_timing.vcd. When there is no file, "timing" should still be suggested.

Both actions in buildMenus pass a fixed literal to m_dialog.askSavePath. The window already holds m_session, which is non-null only when the session records the window's runs, and the session knows its current file. I will add one helper that both menu actions call with their extension, so the naming rule is written once. If m_session is set and currentFile().hasPath(), I take files::fileName of the path and cut at the last dot, so "motor.latch.PLC" becomes "motor.latch" and only the final extension is dropped. If the file name has no dot, rfind returns npos and substr keeps the whole name. If the stem comes out empty, as for a name like ".PLC", the helper falls back to "timing" rather than producing "_timing". A null session or an unsaved program also gives "timing".

This needs a declaration in the header and the CurrentFile include. For tests, I will save a program as motor.latch.PLC, open the timing diagram, and cancel both exports. The suggested names should then be motor.latch_timing.vcd and motor.latch_timing.png. The existing export test, which runs a program with no file, should check that "timing.vcd" is still the suggestion.